When I split a bill by seat, only seats taken at ordering count. Lines ordered without a seat, or with the wrong one, cannot be fixed from the split window, so the cashier cannot split by guest properly. The cashier should be able to type or clear a line's seat in the lines table and have that seat used for the split.

Today SplitBySeat takes only the desk and how unseated lines are handled. It groups by whatever SEATNO the lines already carry, and the seat column in the split window is read-only. I want the store call to also take a list of (line, seat) pairs, with 0 meaning no seat, and write them inside the same split step before the distinct seats are read. That way a failed split leaves no half-written seats, unlike a separate update call made beforehand. I check the range up front: below 0 or above a limit of 99 is refused with a message naming the limit. In the update, the line must have no SPLITPART and must belong to this bill's lines, so a paid part's line keeps the seat on its receipt. If one row is not affected, the split is refused with NoSuchLine.

On the window side, the seat cell becomes editable. Only rows whose typed seat differs from what was read are sent. Tests should cover a typed seat and a cleared seat that then gets shared, seat 100 being refused, and another desk's line being refused.